When the session ends or an outside end request arrives while an ordinary dialog (not a message box) is open, the program does not exit. It waits for a dialog nobody will answer. An external end should cancel any open dialog so the program can actually quit.

Right now the exit callback given to TSessionEnd closes message boxes through TQtMessageBoxes::CloseAllForExit and then calls ExitCommand. ExitCommand re-arms itself on a timer while QApplication::activeModalWidget() is non-null. So a plain modal QDialog, such as a settings or find dialog, keeps that retry looping forever, and the program never ends. I'll add a free function in this file that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QDialog, and calls reject() on the visible ones. It returns whether it closed anything. I use reject rather than close or accept because it goes through the dialog's normal cancel path and applies nothing the user didn't confirm. Message boxes are QDialogs too, so they may be rejected a second time here. That is probably harmless, but I should check it.

The include changes from QGuiApplication to QApplication, because widgets are needed now. The main file has to call the new function. ExitCommand also needs one more guard. After reject(), the dialog's exec loop only unwinds later, so I also check QThread::currentThread()->loopLevel() > 1 to wait for it. A test should open a modal dialog, request an end, and confirm that the dialog is rejected and the program then exits.